When a grid is exported to .xlsx, any text cell in a column that has a number format is turned into a number. Codes such as "0012" therefore lose their leading zeros. The opposite also goes wrong: decimals that the database delivers as exact text come out as text when the column has no format, so Excel cannot add them up. The export should write numbers as numbers only when the field really is numeric, and keep real text as text.

Today writeXlsx in the grid export passes a cell's raw value through when it is null, has a numeric type, or is a QString in a column with a non-empty format. Everything else goes out as cellText. The low-level WriteXlsx then parses any string in a formatted column with toDouble, and on success writes it as a number. That is why "0012" in a formatted column loses its leading zeros. Because that parsing keys on the format and never on the field, a numeric field delivered as decimal text, with no format, is written as text.

I'm moving the decision up to the grid side, where the model knows the field. I'll give DataGridModel an isNumeric(field) that wraps the existing isNumericField(fieldIndex(field)). In writeXlsx, null and number-typed values still pass through. A QString is parsed with trimmed().toDouble only if the column has a format or the model reports the field as numeric. It goes out as a double when parsing succeeds and falls back to cellText otherwise. WriteXlsx then writes only values of a number type as numbers, and everything else as strings.

The formatted-text case is still an open edge. A formatted column whose field the model does not see as numeric will still convert "0012". I'll need to check how isNumericField decides for text columns, and whether the format condition is still wanted. The header comment on WriteXlsx has to describe the narrower behaviour. The grid export test should gain a numeric-looking name such as "0012" in the text column and assert that it stays text in the sheet, while the amount column stays numeric.